The end-to-end suites for the main window against vexa-sim each carry their own copy of the same scaffolding. That covers starting the simulator, making and showing the window, waiting out the serial start, reading the response pane without time stamps, reading and writing small files, and tearing everything down. The copies have already drifted in their timeouts and checks, and a fix to one does not reach the others. I want the configuration suite, like its siblings, to share one common harness. Every test should check exactly what it checks today, with nothing lost.

The configuration suite keeps its own simulator, prompt and window, plus local copies of kAnswerMs, kTimeoutMs, paneLines and paneHas. paneLines is byte for byte the same as the one in the link suite, and the USB suite has nearly the same function. The simulator is a std::unique_ptr<SimProcess> started in init. The prompt is a ScriptedPrompt held by value and cleared at the start of each test. The window is built in startWindow with a pointer to that prompt. cleanup closes the window and resets the window and the simulator. The link, USB and close suites each do almost the same thing in slightly different ways. The close suite even builds a stack SimProcess and MainWindow by hand and has its own fileBytes helper.

The cost is divergence, not correctness. The USB suite waits up to kTimeoutMs for the start's two requests, while the link suite uses the default wait. Where a window is started, each suite has its own version of the status-panel and startingUp checks. I want one fixture that the test classes inherit alongside QObject. It should own m_sim, m_prompt and m_window and offer startSim, makeWindow, showWindow, waitForStartExchange, waitUntilIdle, closeAll, paneLines, paneHas, panel, fileBytes and writeBytes. An inherited mixin keeps the test bodies almost untouched, because they already refer to m_sim, m_window and the helpers by those names. A free-function namespace would need the state passed in everywhere.

This suite has one wrinkle. restartWindow builds a second window within a test, and some tests look at what the prompt collected across restarts. So I create the ScriptedPrompt once in init and hand it explicitly to makeWindow, and I say so in a comment. A fresh object per test replaces the old clearing of messages, and every use becomes m_prompt->messages. The dialog runner stays local, because only this suite scripts dialogs. startWindow keeps its own serial-start expectations and only delegates the creation of the window.

Several tests replace the simulator: the rate test uses --baud, and the port fallback uses --port COM2. Today they assign a new SimProcess, which destroys the one from init, and then start it. startSim has to keep that order, dropping the old simulator before the new one starts, so that two processes never fight over the same pseudo-terminal. I still need to confirm that in the fixture. In firstRunWritesTheStore, fileBytes returns an empty array when the file cannot be opened, so I assert that the text is not empty instead of asserting that open succeeded. An empty store would have failed the line checks anyway. damagedStoreGivesDefaults writes its garbage with writeBytes, and the test still fails if that write cannot happen.

The suite no longer names QLabel, mainwindow.h, responsepane.h, readerlink.h, serialtransport.h, simprocess.h or fakes.h directly. The fixture header has to bring these in, because the tests still call w.link(), read statusPanels and use SimProcess. Using the whole vexa::test namespace replaces the two using-declarations. The other suites get the same treatment: the link and USB init functions shrink to startSim, makeWindow, showWindow and waitForStartExchange; the USB suite's waitForUsbLine probably moves into startSim for --usb; and the close suite gains a cleanup slot that calls closeAll.

No new tests are needed. The proof is that every existing case in the config, link, USB and close suites still passes with the same assertions. In particular, the prompt's messages should still add up across a restart, and the restarted-simulator cases should still find the reader at the right rate and port.